In Run mode, gamepads are never polled while the application runs, so pad input has no effect. The Scripting dock's status also goes stale while a script task runs. Both should update continuously during Run mode and stay quiet outside it.

Right now _SlotOnUpdateGUI only copies the title under the lock, updates the window title if it changed, and calls RefreshContents. Elsewhere, StartRunMode is gaining SCRIPT_StartTask and GAMEPAD_Init, and its comment says the pads are read from the refresh while Run mode lasts. That means something on the GUI update path has to call GAMEPAD_Refresh. The periodic GUI update slot is the natural place. I'm not adding a separate timer, because that would duplicate the existing cadence and would need its own start and stop handling. I gate the call on APP_IsRunMode() so pads aren't polled, and the script status isn't refreshed, in Edit mode. That matters because GAMEPAD_StopRunMode resets held buttons at stop.

In the same block I call scripting_widget_->RefreshStatus(). The pointer can be null, because SetScriptingWidget now clears it when a different widget replaces the dock contents, so I check for null. Both calls run before RefreshContents. Tests should pin down three things: no gamepad refresh outside Run mode, a status refresh during Run mode, and no crash after the scripting widget is replaced.